When a ticket is reprinted, each article line's unit price is recomputed by dividing the recorded amount by the quantity. That goes wrong for fractional quantities. Half a metre of ribbon at 0,01 € is recorded as 0,01 €, and the receipt then shows 0,02 € as the unit price. The receipt should print the article's real price when that price gives the recorded amount, and fall back to the division only when it does not.

Today Tickets::lignes reads each VENTES row. It joins ARTICLES on the first rowid with the same CodeArticle and takes the label, size and colour from there, but not the article's price. Whatever prints the line only has the rounded line amount and the quantity, so the division is all it can do, and rounding to the cent loses the real unit price. The fix needs the article's current price carried on each line. I will select A.PrixVenteTTC in the query, placed before V.LigneRemisee, and shift the LigneRemisee index from 9 to 10. When the value is not NULL it goes into LigneTicket's new prixArticle through Montant::depuisVariant. It is NULL when the article was deleted, because of the LEFT JOIN, and then the field stays empty.

A stored current price can be stale. So the choice belongs in LigneTicket::prixUnitaire: keep the article price only if it times the quantity, rounded to the cent, equals the recorded amount; otherwise divide. The receipt code probably needs a look so that it calls prixUnitaire. Tests should cover a half cent, 2,99 € at 0,333, a return at −1, a price that has changed since the sale, and a deleted article. The deleted article should print 0,02 € again.